Aborting Generate All after its analysis has finished and written its files counts the whole job as failed, as if the analysis were lost. The analysis should stay in use, so the camera path can be calculated and exported without reading the video again. Closing the window should also stop a running job as Abort does, so nothing is written after the close.

Today the header says the stopRequested flag is set by the window's Abort, and it describes GenerateAll only as analysis, smoothing and export that stop between steps. The window's stop is moving into one shared stop request, used by both Abort and closeEvent. GenerateAll will also return JobDone once the analysis has succeeded, even if a later step is stopped or fails. The header comments have to say this, or they will describe the old behaviour.

I am only updating comments here. The flag comment will name the shared stop request, RequestStop, instead of Abort. The GenerateAll comment will state the result: 0 when the analysis failed or was stopped, else 9. The edge case is a stop that lands between the analysis and the smoothing, where no frame loop runs to answer it. A test should abort in each step of Generate All and check four things: the result is 0 only for a stopped analysis, Calculate Camera Path and Export stay enabled otherwise, paths that were already smoothed are kept, and there is one "aborted" line.